The test recorder that listens to the upgrade worker keeps progress, view text and hints, but not the other messages the worker now sends. These are the "upgrade not started" notices and the periodic "still waiting" messages sent during a reboot or while the device checks the image. Tests need to see both so they can check when and what the user is told while an upgrade stalls or never begins.

The recorder attaches to the UpgradeProcess signals with DirectConnection lambdas owned by a private QObject context. Each lambda appends to a list under m_mutex, and thread-safe getters return copies. The worker now emits sigUpgradeWaiting, with a text that counts seconds while it waits for a restart or a verdict and an empty string once the wait ends. It also has a sigUpgradeNotStarted signal carrying text. The recorder ignores both, so a test cannot check that a dead device produces waiting notices, or that a waiting report is cleared.

I follow the existing pattern exactly: the same m_context, DirectConnection because the worker runs on another thread, the same mutex, and a plain QStringList for each signal plus a getter that returns a copy. I keep the empty "cleared" emissions as entries rather than filtering them out, so a test can assert that the last waiting entry is empty. Tests should pin down that waiting texts arrive during reboot or verdict waits, that the sequence ends with an empty entry, and that not-started texts appear only when the upgrade refuses to begin.